The mail checker is wired to the main window through one broad host interface. Through it the checker reads the account rows, and it also drives everything else directly: the status text, the tray picture and tooltip, enabling the check commands, saving the seen lists, and calling into the arrival window. The window's account editor also writes straight into the account table. Narrow the checker's dependency to reading rows, and have it report status, tray, seen-list and arrival changes that the window applies, so the checker is easier to test and reason about.

Today frmTandrel implements IMailCheckHost. That interface carries the row queries RowTags, HasRow, IsRowChecked and NextCheckText, plus SetNextCheckText. It also carries the side effects: SetStatusText, SetCheckCommandsEnabled, ArrivalWindow returning an IArrivalWindow the checker calls RemoveMail, MailArraival and ShowForm on, ArrivalRowsShown, SetTrayPicture, SetTrayToolTip and StoreSeenLists. So MailChecker reaches into the window for every effect, and the test fake has to copy all of it, including a fake arrival window. Separately, UpdateAccountInfo writes into Accounts.at(m_currentAccountIdx). It holds the password and keyring bookkeeping (PasswdInKeyring, PasswdUnread, KeyringAsked) inside the form.

I'm splitting the interface. IAccountRows keeps the row reads, SetNextCheckText, and one ArrivalShown(tag) returning an ArrivalListCost in place of the pair of ShownArrivalRows. Everything else becomes MailChecker signals: StatusChanged, TrayChanged (picture and tip together, with the checker keeping the tip itself), SeenListChanged, MailArrived carrying a QList<NewMailItem>, and CheckCommandsEnabled. The scheduler gets a callback for that last one. On the window these become ordinary slots: SetStatusText, SetCheckCommandsEnabled, SetTray and ShowArrivals, connected in the constructor. I'd rather use signals than another callback interface, because the fake can then simply connect in a Watch method. UpdateAccountInfo becomes const and returns AccountFields, so the account store decides what a changed password means for the keyring state. Includes move to the accounts/ headers.

One edge case: a seen-list save arriving after the orderly end must not overwrite the final save, so the lambda checks m_ended before calling AccountStore::SeenListChanged. Tests should pin down that, for a new-mail event, the fake records RemoveMail, then each MailArraival, then ShowForm, in that order. They should also check that the tray history, status history and command-enable history match what the old direct calls produced.